Uploads are slow on links with any real round-trip time. Each write to the owner is sent alone, and the next one waits until the owner has answered. Downloads already keep several reads on their way. Uploads should do the same so that both directions fill the link.

Some guarantees have to survive this. An answer that arrives after the answers to later requests must be waited for, not treated as lost and sent again. A lost reply must still be recovered. After a reconnect, the transfer must resume from the first write whose answer never came.

Today uploadFile sends one write with remote.write(data, done), blocks on its answer, times the cycle, and only then reads the next chunk. The fault test reflects this. For uploads it demands firstOnNew == lastOnOld, meaning the new link resumes exactly where the old one stopped. Only downloads may resume from an earlier offset that was already on the old link. That equality stops holding once several writes are outstanding.

Writes carry their offset and the owner applies them in offset order, so I can pipeline them the same way as reads. I'll keep a deque of pending writes sized by a second ReadWindow. That window is bounded by RemoteFile::MaxHeldBytes, because the owner can only hold so much ahead of a gap. ReadWindow therefore needs an optional lower maximum, and reset() has to keep it.

Answers are taken in send order from the front. A missing answer on a link that still works is a lost reply: that one write is resent. Everything else in flight is abandoned when the transfer stops, fails or reconnects, with sent rolled back to done. I considered reusing the download window, but upload and download rates differ, so a separate window sized for writes is cleaner.

In the test, the upload branch of the final check goes away. Both directions must satisfy firstOnNew >= 1 MiB, and firstOnNew must be one of the offsets seen on the old link. I'll add a "late reply" fault for each direction that delays the third reply by 300 ms. That reply is then overtaken by the answers to later requests. The test then checks that every "from" offset was sent exactly once: the late answer must be waited for and not mistaken for a lost one.